Pressing Alt+F to open the File menu works only every other time: every second press opens nothing and leaves the menu bar stuck in its Alt mode. The failure is easy to hit right after a message box raised from a menu entry, such as a Recent Files entry naming a missing file. Alt+F should open the visible File menu on every press, in both the normal and the firmware view.

The window carries two File menus, File2 and File1, with the same title, and only one is shown at a time. The firmware view swaps which one is visible. Qt's menu bar registers the mnemonic of every entry, hidden or not. When two entries claim the same key, it hands the key to them in turn. So every second Alt+F goes to the hidden menu, nothing opens, and the bar stays in Alt mode. Merging the two menus into one would be a larger restructuring than I want. Instead, in BuildMenus I take each menu's menuAction and recompute its text from the stored title, keeping the '&' only while the action is visible. I hook this to QAction::visibleChanged and also run it once at build time, so the state is right from the start and after every swap.

This belongs in the window-use test rather than with the other file commands. The test should press Alt+F twice in a row and expect File2 to become visible each time, hiding the menu between presses. It should then trigger a recent-file entry for a file that no longer exists, assert that exactly one message box came up, and press Alt+F again. Finally it should make File1 visible and File2 hidden, as the firmware view does, and check that two more presses both open File1.